When the temporary copy of the program runs, it replaces whatever file beside it is named in its argument with its own image and then starts that file. Naming some other file, such as a neighbouring tool or a text file, overwrites it and runs it. The copy should replace only the program it was copied from, and otherwise leave everything untouched and exit with code 1.

Right now runStoreStartup checks that the argument names a file in the folder. It builds `program` from it, reads the executable image, and calls writeExecutable up to kMaxRetries times. It never checks what that file holds. Since the copy's image is the original program with a new record appended, the file to replace should be a prefix of the image. So before the write loop, when there is an image, I read the target with readFile capped at kMaxExecutableBytes. I end the run with code 1 if the read fails, if the file is empty, or if the image does not start_with it. This test comes from the copy's own bytes, so I don't need to keep a remembered name.

There are edge cases. An empty file is trivially a prefix, so I refuse it on purpose. A file that is already identical to the image should still be accepted, because an earlier copy may have been killed after replacing it and before starting it. A file longer than the image, even one that begins with kImage, must be refused. Tests should confirm that each refusal leaves the files unchanged, starts nothing and exits with 1. On acceptance they should see the image written and the program started with "deltemp".